When Qt cannot start its window platform, for example because QT_QPA_PLATFORM names a missing plugin or the display is gone, the program dies with an abort. Users should instead get one clear German line and a plain exit status. Qt's startup messages should not be lost when startup succeeds.

Today main calls wähleEreignisschleife and then constructs QApplication directly. If the platform plugin cannot be loaded or the display connection fails, Qt prints its own English diagnostics and aborts. The user sees a crash, maybe with a core dump, instead of a normal end. Catching this after the constructor is not possible, because the abort happens inside it. So I am declaring a pair of calls in this header, fangePlattformfehlerAb(argc, argv) before the constructor and gibPlattformmeldungenWeiter right after it. The first call probably installs a message handler and something that intercepts the abort. The second restores normal handling.

While the first call is active, Qt's messages are held back. On failure the program prints one German line and exits with status 2. On success the held messages are passed on unchanged, so harmless warnings still reach the user. I need to decide how much text may be buffered, and make sure the second call is harmless if the first did nothing. A test should set QT_QPA_PLATFORM to a plugin that does not exist, then check for status 2 and the single German line. It should also check that a normal start still passes Qt's warnings through.